When the chat store is torn down while sending, editing or deleting an end-to-end encrypted message, the coroutine wakes up after the encryption call finishes and refreshes the message view on a store that no longer exists. This can crash the app at sign-out or shutdown. These operations should finish quietly in that case and not touch the store.

Today sendMessage, editMessage and deleteMessage copy what they need before suspending: the shared E2ee pointer and the server id, and sendMessage also the channel id. Then they co_await the encryption call and call _showEncryptedMessages(serverId) on this. The copies keep the encryption object and the ids alive, but nothing keeps the ChatStore itself alive. If the store is destroyed while the await is pending, the resumed coroutine calls a member function on a dangling this. The same kind of fix is going into other store coroutines, such as _loadMembers, _loadPresence, _resync, setRole and kick. There a QPointer<ChatStore> is taken before the await and checked after it, so I will use that same idiom here to stay consistent.

I create the QPointer just before the co_await, after the early-throw checks, because nothing before that suspends. After the await I call _showEncryptedMessages only if the pointer is still valid. If the store is gone, the function just returns. The message has already gone through the E2ee layer, so there is nothing to undo, and there is no one to report an error to. Any exception from the encryption call still propagates as it does now. This file needs the QPointer include.

A test should destroy the store while a send, edit or delete is suspended, then let the await complete. It should check that nothing crashes and that no refresh runs. A second test should check that a normal completion still refreshes the view.